The profile annotation functions take the whole shared ToolState. It mixes the annotation tool's own step, x and level with the view's input fields, such as the leader element index and the snap point, and with other tools' saved modes. They also take a bare int mode compared against local constants 61 and 62 instead of the tool-mode enum. Each function should receive only what it actually reads and writes: the annotation tool's own between-event state, the view input it consults, and a typed tool mode. Behaviour stays unchanged, and the dependencies become clear and testable.

Right now AnnotationFirstPress, PlaceAnnotation and ProfileDistanceZeroPress take a ToolState. The first reads LeaderElementIndex and writes AnnotationX, AnnotationLevel and AnnotationStep. The second only resets AnnotationStep to 0. The third only reads the snap point, through SnapPointApplies and directly for its x. The mode arrives as an int and is compared with LevelAtPointMode (61) and LevelAtElementMode (62). So every caller and test has to build a full ToolState, and nothing in a signature says which part a function touches. The pan and one-pick tools are being moved off ToolState the same way, onto a ViewState, a ViewInput and a small per-tool state, so the annotation code should follow.

I'll declare a small ProfileAnnotationState struct in this header holding AnnotationStep, AnnotationX and AnnotationLevel, with the same types and zero defaults the fields have now. The annotation tool is the only one that uses them, so they don't belong in ViewInput. LeaderElementIndex and SnapPoint come from the hover, which is shared view input, so those functions get a const ViewInput&. The mode becomes TToolMode, and its LevelAnnotation and DepthAnnotation values replace 61 and 62. I'll keep the numbers in the doc comment so the mapping stays readable, and I'll drop the two int constants. I could have kept an int mode and cast at the call site, but the enum is what callers already hold.

The edge cases stay as they are. A negative, out-of-range (stale) or point-less leader index returns false before any state changes. A level outside every rod of the current layer also returns false, leaving step 0 and level 0.0 and not setting InProgress. The include of ToolState.h gives way to ToolMode.h and ViewInput.h. The header now uses std::uint8_t and std::int32_t, so I need to check that cstdint arrives through one of those includes, and probably add it directly.

The implementation changes are mechanical renames. Call sites in the view code still need a look, because they must own a ProfileAnnotationState and pass the right ViewInput. The tests should pin down that the rounded press x (1049.6 becomes 1050) and the layer-specific level still come out. They should also check that the DepthAnnotation refusals leave step at 0, and that a fresh state is untouched after a refused press.